Pressing Ctrl-C in the ODBC terminal does not reliably reach the work it should stop. While the first connection is being made, or while a terminal command or a backslash client command runs (a connect, a listing), the key does not give up the connect or cancel the listing, so the user has to wait it out. Ctrl-C should abandon a connect in progress and cancel a listing. Separately, the code that feeds typed or piped lines as statements needs to ask whether a line starts with a terminal command's word, so it can handle that line whole rather than cut it at ";".

Today `open_terminal` calls `connect_by_driver`, the prompt-based connect or `connect_by_string` with nothing tying the connection to Ctrl-C. `handle_line` strips trailing ";" and whitespace into `bare`. It runs a backslash line, or a mysql-dialect SOURCE line, through `run_client_command`. Otherwise it walks `commands_`, comparing the upper-cased first word (QUIT mapped to EXIT), and runs the matching command. None of these calls is marked as interruptible. `running_call` around `connection_` is probably what lets a Ctrl-C handler cancel or abandon the call in progress, so I wrap each of these runs in one.

In `open_terminal` the connect branches assign to `r`, which is used afterwards. So I hold the guard in a `std::optional`, emplace it before the branches and reset it right after, before `report_connect_reason` and `note`. A nested block around the branches would also work, without moving `r` or the branch structure around, since `r` is declared before them. The reset matters: reporting the reason, and the `stopped_` check that turns the result into `os::err_cancelled`, should happen after the watch ends, not while a later Ctrl-C could still hit the connection. In `handle_line` a plain scoped `running_call` right before `run_client_command` and before `cmd->run()` is enough, because the guard only needs to live as long as that call.

The other need is a lookup that does not run anything. The new statement feeder asks the handler whether a line is a command through a virtual `is_command`, so that "exit;" or a CONNECT line at a statement's start is taken whole. I pull the trailing-semicolon stripping into a file-local helper. I move the keyword walk into a private `find_command` that returns the matching `TOdbcHndlrCmd*` or null, and the header's override just tests it for null. `handle_line` then uses the same lookup, so what the feeder calls a command and what gets run cannot drift apart. The SOURCE test for the mysql dialect now upper-cases the first token on its own, since the word is no longer computed up front. The backslash test keeps working on `bare`.

Edge cases to keep: QUIT still maps to EXIT inside the lookup. "exit ;" and "exit;;" still match, because trailing whitespace and semicolons are stripped before the first word is taken. CONNECT still gets the unstripped line, since a password or connection string may end in ";". Other commands get `bare`. The lookup takes the line as given and strips it itself, so callers need not trim it first.

Tests should check that Ctrl-C during the initial connect makes `open_terminal` return `os::err_cancelled`, and that Ctrl-C during a listing command or a backslash command cancels it and leaves the prompt usable. The command check should be true for "exit;", "quit", "EXIT ;" and a CONNECT line ending in ";", and false for an ordinary SQL statement. A CONNECT whose string ends in ";" should still keep it.